When the precise reader replaces the classic reader's along-film resolution with a better one, it works out the across-film resolution by scaling the classic reader's figure. If the scan file is tagged with both resolutions, that scaled figure can be wrong. The file's own across-film resolution should be used instead.

Today, when `record_.manualResolution` is off and `filmDpi` gives an along-film dpi more than 3% away from `g.resolution.y`, the reader keeps the classic reader's proportions. It sets across to `g.resolution.x * dpi / max(g.resolution.y, 1)` and hands both to `filParametersT`. That only works if the classic reader's x:y ratio is right. The classic reader may instead settle on a value for each axis from what the scan's proportions suggest, one a quarter of the other. When the dpi we switch to is really the file's tagged along-film value, the scaled across value is then not the tagged across value. Anything that depends on the across-film scale in the film parameters probably comes out wrong too.

I'll put the choice in a small helper that takes `first.tagged`, the chosen along dpi and the classic resolution. If the tag has an x above zero and the chosen dpi matches the tag's y to within 0.5, it returns the tag's x. Otherwise it keeps the old proportional scaling, with the same guard against a zero y. The 0.5 tolerance is there because the dpi is a double. The "along came from the tag" test is inferred rather than passed in, which keeps `filmDpi` untouched. A test should pin down three cases: a tagged file with unequal x and y gets its tagged across value, an untagged file or one with a non-matching dpi still scales, and a dpi within 3% changes nothing.